Archive entry names printed to the console, and names placed in prompts, are masked only for ASCII control bytes and DEL. C1 controls (raw or UTF-8 encoded) and bidirectional overrides or isolates still reach the terminal, so a name can steer it or disguise its extension. These should be masked too, while ordinary UTF-8 and Latin-1 text stays intact.

Right now PutText pushes each byte through TerminalSafeChar, and SafeName copies byte by byte, turning anything below 0x20 or equal to 0x7F into '?'. Each byte is judged alone, so a raw C1 byte and anything spanning several bytes get through. That includes U+009B (CSI) encoded as C2 9B, a raw 0x9B, or U+202E, which reverses how a name like "invoice…gnp.exe" is displayed. A byte-wise filter cannot fix this without cutting valid UTF-8 in half. The check has to look at whole sequences and swap each masked character for a single '?'. I want one shared routine for that. PutText becomes PutTerminalText with lines kept, and SafeName becomes TerminalSafeCopy without them, so line feeds and tabs are handled exactly as before. The other console output in the project is moving to the same step function, and any remaining callers of TerminalSafeChar still need a look.

The tests should cover these cases. A truncated C2 at the end of a string must pass through. Latin-1 bytes that are not valid UTF-8 must stay. The neighbours of the masked ranges, such as U+00A0, U+2029, U+202F, U+2065 and U+206A, must be untouched. A copy into a small buffer must stop before a character that does not fit, never partway through it.